The screenshot tour drives the main window through its own shortcuts: it reaches into the window for the login fields, a typed pages struct, the loading overlay and menu click handlers. The main window is being split into screens, a session object, a request host and a command runner, so those members are going away or moving. The tour needs to keep producing the same series of screenshots (main menu, application settings in Czech and English, the menu after sign-in, loading, wide window) by going through the window's new, narrower surface instead of the old internals. Without that it stops building.

Today the tour calls form.MenuSettingsClick() and form.MenuHideClick(), writes form.LoginProfile, LoginDatascope and LoginBrowse directly, looks pages up through form.Pages().TabItemAgendas and similar fields, and calls form.ShowLoading and form.HideLoading. After the split these belong elsewhere. The sign-in state lives in the session reached through form.Session(). Pages are looked up by name with form.Page(u"TabItemProfiles"), which the profile tests also use. Loading goes through form.Requests(), the TRequestHost that the window forwards to its loading controller. Menu actions run as commands through form.Context().Commands().Run(TMainMenuCommand::AppSettings). SlideDrawer now lives under widgets/, so its include path changes, and I need the RequestHost, TScreenContext and TSession headers.

One behavioural detail matters. The old settings click probably closed the drawer as part of its handler. The command runner should not know about the drawer, so I hide the master explicitly with TarvikMenu()->HideMaster() before running the command. Otherwise the drawer would still be open in screenshot 04. For the same reason, after screenshot 06 I replace MenuHideClick with a direct HideMaster call rather than inventing a command for it. It still needs a look whether running AppSettings this way lands on the same page the click did.

The language switch and RefreshHeader stay as they are. The tour's check is only that every tour.save succeeds, so the useful test is that the tour compiles against the new surface and writes all eight images. Beyond that, a visual check that 04 shows settings with no drawer over it.